Refreshing the financial results can only be done on a document that the caller is allowed to modify, because it reads and writes the project's own results and economic inputs. Callers that hold the project read-only and work on copies of those data need the same computation.

Today RefreshFinancialResults takes a mutable CHalvo98Doc. It builds a CFinancialContext from ResultsContextOf(doc) and the per-wall collector and air-system counts. For each present wall with valid results it calls UpdateAnnualResults on doc.results, which writes annual figures into the wall rows. It then passes doc.economics to ComputeFinancialResults, which stores quantities there. The only writes go to doc.results and doc.economics. Everything else is read. So the non-const document requirement comes from those two members alone.

I'll add an overload that takes a const document plus separate CProjectResults and CEconomicInputs references, and move the body into it. The existing entry point then forwards doc.results and doc.economics, so its behaviour should stay identical.

I prefer this to copying the whole document or casting away const. Callers pass only the pieces they are allowed to change.

One edge case: ResultsContextOf still reads from the document, not from the copied results. This needs a look to make sure the two can't diverge.

Tests should check two things. First, both overloads give equal outputs. Second, the copies passed in are updated while the document is left untouched.